The letter-paper body box is built by hand in each paper window. The document window sets font, wrap and tab behaviour itself. The quote window builds it through a generic text helper, so it may not match the paper's print font or no-wrap lines. Stores also refuse some edits, for example on an invoiced DDT or a DDT-derived invoice. Those refusals surface as raw database errors instead of a plain "Impossibile procedere" explaining why. Windows should behave consistently and explain refusals clearly.

Today FormRegDoc builds its TxtDes box inline: a QPlainTextEdit with tab-changes-focus, no wrap, and Times New Roman 12. FormRegPre gets its box from a local `testo` helper, whose settings probably differ. The body text has to look like the printed paper, with the same font and long lines running off to the right instead of wrapping. So I put one `testoCarta(parent)` in the shared paper editor file, next to `limitaNote`, and both windows call it. That way the two copies cannot drift apart again. I also need the QFont include there.

Second, callers such as FormRegDdt's row save and FrmEditFatt's customer change pass store errors straight to `showDbError`. A deliberate refusal is an expected case, not a database failure. I add `mostraRifiuto(parent, error, rifiuto)`. When `error.number` equals the given refusal code, it shows the error's own text through `giaEsistente`. Otherwise it falls back to `showDbError`. Passing the code in, for example DdtLinkStore::Fatturato or DaDdt, keeps the helper free of any particular store. A test should check that the matching number gives the "Impossibile procedere" message and that any other number still gives the database error dialog.